Stores that reach SDRAM through the physical slow path go unnoticed by the native engine's code cache in two cases: byte stores through the SDRAM mirror, and word stores into SDRAM. Self-modifying or freshly loaded code written that way can leave stale translated blocks running. Every store into SDRAM should invalidate affected translated code, whatever its width or alias.

The SDRAM mirror branch of write8PhysSlow rebases the address to canonical, writes sdram_ and calls captureFrameWrite. Its comment says translated code is not tracked through the mirror. The SDRAM branch of write32PhysSlow does a memcpy and captureFrameWrite, again with no code-write notice. The cache decides whether an entry is still good by looking at codePageVersions, which advance only when noteCodeWrite runs. A guest that rewrites code through either path therefore keeps executing the old block. The new checkedStore call-out already does this for inline stores, guarded by codePageTracking then noteCodeWrite then captureFrameWrite. I'll copy that order.

For the mirror, the notice must use the canonical address so that the page index matches the entry's physicalStart, just as captureFrameWrite already does. The codePageTracking guard keeps the cost low before any RAM block exists. The other SDRAM branches of the slow writers probably still need a look to confirm they follow the same pattern. A test should build a block in RAM, overwrite it with a word store through the slow path and with a byte store through the mirror, and check that the new code runs.